Three gaps need closing. First, an index variable whose indexed array has no element list returns quietly with no valid indexes, when the request should fail with an error naming the missing element list. Second, a variable's class flags cannot be a set of several indexes chosen by one condition ("9 then 4 if it holds, else 12"), read once and set in order. Third, OR and AND conditions must read every operand in the order written.

Today the index-variable builder fetches the indexed array's elements and returns early when there are none, so the host reports no valid indexes and no error. I want the element list to go through Present, like the array and each element already do, with a message naming "the element list of" the variable. That way the request fails with an error naming what is missing. A test can register a bare item array, compute an INDEX variable against it and check that the error description mentions "element list".

For class flags, the loop handles only a fixed index or one computed index per entry. Splitting the choice into several computed entries would evaluate the condition once per flag, and each evaluation reads variables. So the header gains a ClassChoice whose function returns a vector. The builder checks c.choice.choose first, sets each returned index in order, and moves on. A test should check the flags set for both branches, in order, and that GetVariable is called exactly once.

The conditions also move from | and & to AnyOf/AllOf. The operands of | and & have no set evaluation order, but a braced list's elements are evaluated left to right. A test should pin that order, and that an empty AnyOf is false and an empty AllOf is true.